The backup pass to the cloud holds the store lock in many short slices, and every other action waits behind those holds. Today each of those commits waits for the disk. Whichever commit happens to find the write-ahead log past SQLite's threshold also folds the log back into the file while the lock is held. On a grown workspace this makes the first pass slow, and user actions stall behind it. There is a second problem: an outbox row whose record was removed locally before its upload was confirmed is never cleared. The pass's bookkeeping commits should stop stalling other work, and such rows should go.

Right now the pass writes its bookkeeping under store::with_savepoint or through in_slices. That covers the local-only set-aside markers, the outbox rows and confirmations of each batch, and finish_upload_plan. Each of these commits runs at the connection's own synchronous level, and the test expects that level to be FULL (2). So every commit syncs while the store lock is held. SQLite's automatic checkpoint also runs inside whichever commit pushes the log past wal_autocheckpoint. That can be one of our slices, or an action's own commit that happens to land after a burst of ours. Either way, the waiting ends up inside a hold that everything else is queued behind.

None of this bookkeeping has to survive a power loss. If the outbox rows, the set-aside markers or the plan's end state are lost, the next pass works them out again from the records and the pull. So I wrap each of these units in store::with_deferred_sync. It drops the level to NORMAL for the unit and puts the old level back afterwards. If the level cannot be put back, that error is returned, since every later commit would otherwise stay lax. The level can only change outside a transaction. That is why I put the deferred-sync wrapper outside the savepoint in every place, and why in_slices wraps unit(*db, body) rather than anything inside the body. A pulled page writes real records, so it keeps its synced hold. I also have to check that none of the call sites already has a transaction open.

Syncing less is only half of it. The log still grows, and some commit still folds it. The other way would be to lower wal_autocheckpoint or to checkpoint under the lock after each batch, but that keeps the disk wait inside the hold. Instead, before the upload loop, only when the plan has entries, I start a store::LogFolder. It turns off autocheckpoint on the main connection and opens a side connection. After each non-empty batch, outside the lock, I call fold(), which is a passive checkpoint. I ignore a failed fold: the next fold or SQLite itself will pick it up once the folder's destructor restores the threshold. For an in-memory database, or when the side connection cannot open, the folder does nothing, and folding stays with SQLite as before.

Outbox rows left behind are a separate gap. If the pass is killed between writing a batch's rows and getting their answers, a row is left for every record in the batch. The pull takes a row's content as agreed when the backend has it. But if the record was also removed locally before its upload was confirmed, the plan finds no entry and no agreed record. Nothing sends for it, and nothing clears the row. So, right after reading refused_in_cloud_ and before uploading, drop_rows_left_behind reads outbox_keys. For each key it checks whether the plan has an entry for it, using lower_bound on plan.entries, which I am relying on being sorted by key. It also checks whether the plan looked at that key at all: either plan.every_key is set, or the key is in a sorted copy of plan.settled. Only when the stored state is absent or a deletion does it delete the row, in kGatherBatch chunks under a "cloud_outbox_gone" savepoint with deferred sync.

The comments on send_batch and in_slices should now say that a row of a removed record goes with the next plan, and that the pass's commits do not wait for the disk.

For tests, I want to pin down three things. First, that a deferred-sync unit restores the level even when the body fails. Second, that while a LogFolder lives, a commit that grows the log past the threshold does not fold it, that fold() does fold it while the store lock is held, and that the threshold is restored afterwards. Third, at the pass level, that a leftover outbox row for a locally removed record is cleared, while one whose record still exists is kept.